Exporting a page now writes PNG or PDF only by the file name's suffix, so picking "PDF Document" in the save dialog while keeping the proposed ".png" name still gives a PNG. The export should follow the file type the user picked and fix the suffix to match. The scripted test prompter must be able to say which type the user picked.

The scripted prompter header queues file dialog answers as plain optional paths, with std::nullopt meaning a cancel and an empty queue also meaning a cancel. Its ChooseFile has nothing to report about the filter, so a test of export cannot pretend the user chose PDF. FileDialogSpec is gaining a selectedFilter pointer, so each queued answer needs a filter index next to its path. I'll store a small struct of path plus filter in the deque. PushFile takes the filter as a defaulted argument, -1, meaning "the dialog cannot tell", so existing calls with only a path still compile and keep their meaning.

ChooseFile writes the index only when the answer is a path and the spec carries a selectedFilter pointer. A cancel leaves the caller's int alone, which matches the spec's contract. A test should pin four things. A pushed filter reaches the int. A file pushed with no filter writes -1. A cancel leaves the int unchanged. A spec without the pointer still works.